The tests and support code for the PLU store still call app::Database::open and app::Schema::migrate with a QString out-parameter for the error. Those functions now report success or failure through a returned codec::Result<void>. The PLU store migration test needs to match so that it builds again. It should still fail with the database's own error message when opening or migrating goes wrong.

Today TestPluStore::migratesPreviousVersion declares a QString error. It passes its address to app::Database::open and then twice to app::Schema::migrate, once for the real migration and once for the "second start finds nothing left to do" check. Each call's bool goes to QVERIFY2 with qPrintable(error) as the message. Both functions now return a codec::Result<void> carrying ok() and error(), and the pointer argument is gone. The old calls therefore no longer fit, and the shared error string has nothing to fill it.

I follow the pattern the schema and table-store tests use. Each call's result goes into its own const codec::Result<void>: opened, migrated, migrated2. I check it with QVERIFY2(x.ok(), qPrintable(x.error())). Separate names keep each message tied to the call that produced it, whereas a single reused string could carry stale text. I don't use the chained "if (ready) ready = migrate(...)" form from the support helpers, because here the test inserts rows between open and migrate. The behaviour being pinned stays the same: the migration reaches Schema::latestVersion(Kind::Main), RESERVED values are rewritten as expected, and a repeat migrate still succeeds. Any other callers of the old signature in the project still need a look.